The schema statements (column definitions, CREATE TABLE, ADD COLUMN) are always written in the embedded SQLite engine's types. A database server such as PostgreSQL needs other column declarations, so building or upgrading a schema on a server connection fails. The statements should follow the connection's engine.

Right now columnSql carries a switch that spells every ColumnType in SQLite's words: INTEGER PRIMARY KEY AUTOINCREMENT for a counter, REAL, INTEGER NOT NULL DEFAULT 0 for a bit, TEXT, BLOB. createTableSql and addColumnSql build on it. A Counter spelled that way is probably not something PostgreSQL accepts, so none of this can target a server. Each connection already has a SqlDialect through db.dialect(). I am moving the type spelling into a pure virtual columnTypeSql on the dialect, and the SQLite dialect gets the current mapping unchanged. I am also adding overloads of these three functions that take a dialect. I keep the old signatures and have them forward to sqliteDialect(), so callers without a connection still build. I do not have every caller pass a dialect.

Callers that hold a Database need the new overload with db.dialect(): createSchema, the upgrade step runner, and the temp table in PreparedItemsTable. createIndexSql stays without a dialect. A test should check that the SQLite output of each function matches the old output, Bit's NOT NULL DEFAULT 0 included, and that a server connection gets its own types.